The file dialog's preview check box reads its starting state from, and writes its final state to, a pointer into the application's settings that is stored once. If those settings are later recreated, the dialog keeps using the old object. It should always use the settings object that is current when a dialog opens or closes.

Today SetFilePreviewSetting keeps a raw bool* in the static held by PreviewSetting(). The CPrevOpenDialog constructor dereferences it to seed preview_.SetShowPreview, and done() writes the check box state back through it. The pointer is taken once, when the application registers its useFilePreview. If the settings object behind it is made anew later, that pointer is stale. The dialog then reads and writes the wrong object, or freed memory.

Rather than making the application call SetFilePreviewSetting again after every settings reload, I store a plain function pointer returning bool&. The dialog calls it each time it needs the value, so it always reaches wherever useFilePreview lives at that moment. A null function still means that no setting is kept, and both uses already check for that. The header's declaration, the PreviewSetting static and both call sites change together. The application's registration call probably needs a small function instead of an address, and I still need to check that. A test should recreate the settings after registration and confirm that opening and closing a dialog uses the new object.